ParallelFor adds a helper thread whenever an item takes longer than the slow-item threshold. It cannot tell an item that waited on a file server or disk from one that was only slow because it had no core. So CPU-bound work that runs long on a busy machine keeps bringing in threads up to the bound. These crowd the window's thread, which is exactly what the starting size of two threads per core is meant to prevent. Only items that really wait should add helpers. CPU-only items should stay at two threads per core.

Today each worker times work(i) with steady_clock, and if the item took more than kSlowItemUs it calls grow(). Wall time alone mixes two cases. One is sleeping on I/O, where more threads help overlap round trips. The other is being preempted by other runnable threads, where more threads only add to the contention. I plan to also check whether the thread went to sleep voluntarily during the item. Comparing the thread's voluntary context switch count from getrusage(RUSAGE_THREAD) before and after work(i) does that cheaply and per thread. An item counts only if it was slow and that count changed. If getrusage fails, the helper returns 0 both times, so growth simply stops, which is the conservative side. The header comments for kSlowItemUs and ParallelFor need to say "waits" rather than "is slow".

The test needs care, because the harness itself can cause voluntary switches. The existing test collects thread ids under a mutex, and a contended lock can put a thread to sleep, which would then count as a wait. Instead I give each item its own slot in a vector indexed by i, so no thread blocks on another. The sleeping case should still reach exactly 8 distinct threads with at most 8 running at once.

For the new CPU-only case I busy-spin for twice kSlowItemUs over 64 items with a bound of 16. The check is that the distinct thread count stays at or below twice hardware_concurrency, clamped to at least one core. That bound only bites on machines with fewer than 8 cores, but it still pins the behaviour without depending on timing.